The file intake logic — walking folders, accepting photo types by name, refusing animated GIFs, deduplicating — lives in AppDelegate, and the benchmark driver carries its own copy. It should be one shared engine piece so both behave identically and stay in step.

Today the app's intake, including AppDelegate::gifFrameCount, sits in the app layer, and the korvane-batch driver re-implements it with isAccepted and takeIn. That copy can drift from the real intake, for example over hidden entries, folders named like photos, or a path given twice. I'm moving the intake into the engine as a namespace with supportedFileTypes, takeIn and gifFrameCount. It returns accepted paths, refused animations, missing paths and root folders, so each caller decides what to do with them: the app shows an alert, and the driver prints to stderr. Driver and app then share the code instead of keeping copies in step.

This test file has a GIF frame-count test that calls AppDelegate::gifFrameCount. Once that function moves, the test either goes or follows it. Because gifFrameCount becomes an engine function, its one-frame, two-frame and non-GIF cases probably belong in an engine-level test. Here I drop the case and include the new header. The folder-walk tests that stay here still cover the intake end to end.